Host-type detection and the per-host capability state live in the listing module, even though they are driven by the FTP login and control conversation. Login code has to reach into listing for them. Move this ownership into the ftp namespace, keeping behaviour the same, so the dependency runs the right way.

Today the host-type table, `DetectHostType`, `DetectHostTypeFromGreeting`, `AttachRemoteButtons`, the `kHost...` constants and the `Host()` state all sit under `listing` in `listing/host_types.h`. Detection happens during login and through SYST on the control connection, and `DoDirList` consumes it by checking `Host().hostTypeKnown`, calling `DetectHostType(s)` before its first listing, and comparing the host type against `kHostRsx` and `kHostCdcCyber`. I am moving the header to `ftp/host_types.h` and putting everything in namespace `ftp`. A re-export or alias from `listing` would be simpler, but it keeps the wrong ownership, so every caller gets renamed instead.

`DoDirList` now has to qualify `ftp::kHostRsx`, `ftp::kHostCdcCyber`, `ftp::Host()` and `ftp::DetectHostType`. The tests need the same rename: the login test for the RSX profile, the detection tests, the dir-list tests and the real-server tests. The test logic itself should not change. For example, login with profile hostType 6019 should still leave `hostTypeKnown` and `canDele` at 1, which shows the move changes names only.